The panel-building code places every control with bare numbers: 1, 2, 5, 10, 15, 45, 100, 200, -1. Nothing says what they are, and the bottom row's positions are long sums with growing subtractions that hide a single rule. Changing one button's spacing means finding every sum it feeds. The button label also carries an unexplained escape sequence. I want the layout to read as documented spacing, with the same pixel positions and panel height as now. It should also agree with the viewer state's flags and choice fields, which are moving to bools and enums.

Today buildPanel takes each control's size from the host through widthOf and heightOf and then places the controls with literals. The view's top is the chooser's height plus 1. The channel choice sits 2 past the chooser. The bottom row starts 5 above the view's bottom. The read-out rows start at top + viewH + selectionH - 5. The vertical zoom sits at hZoomW, and the offset, Selection and Reset buttons at hZoomW + vZoomW - 5, then - 10, then - 15 as more widths are summed in. The Val field is 2 past Pos, the panel height adds 45, and the popups are 100 and 200 wide. The drag buttons use -1 to mean "the host's own size" and 0 to mean none.

The numbers are not arbitrary. The host's buttons have a margin of their own, and the row overlaps it by 5 at each step, so the growing subtractions are one overlap applied per button. I am naming each spacing as a constexpr in the anonymous namespace, under a shared comment, and writing the bottom row as a running x. It starts at hZoomW and grows by each button's width minus ROW_OVERLAP. I also write E as R + selectionH, which is the same value as the old sum and states the intent: the read-outs begin under the Selection button. I thought about deriving the positions from widthOf calls on the placed controls, but the current code uses the sizes it captured right after each addControl, and I keep that order. HOST_SIZE names the -1 and gets a horizontal or vertical comment at each use. The 0 stays a literal, since the comment on the constant already says 0 means none.

Every position must come out exactly as before. Reset was at hZoomW + vZoomW + offsetW + selectionW - 15. The running x gives hZoomW + (vZoomW - 5) + (offsetW - 5) + (selectionW - 5), which is the same. The running x is int64_t, as the old int64_t{hZoomW} sums were, so the arithmetic is not narrower. The Options and range positions still come from left + viewW minus their own widths. I keep viewLeft as the origin only for the controls that used it. The bottom row after the horizontal zoom starts from hZoomW, not from left, and I say so in a comment, because it looks like a slip but it is the current placement.

Other files are moving the state fields to proper types. pendingRecompute becomes a bool, so I set it to false. channel and rangeMode become the Channel and RangeMode enums, so the controlSetInt calls that seed the two choices need a static_cast<int>. The handlers elsewhere already cast back the other way. The label "\003(i:16) Options" becomes ICON_OPTIONS " Options". That macro still needs a look: it must expand to exactly the same bytes, or the host will draw something else or drop the icon.

A few edge cases matter. If the host reports a zero or odd width, the running x goes through the same arithmetic as the old sums, so the behaviour is unchanged. The panel height is still top + viewH + resetH + PANEL_BOTTOM passed through pixels. I leave pixels and place untouched.

A test should stub widthOf and heightOf with fixed sizes and record each place call. It should then assert that every control's coordinates and the PAN_H value match what the old formulas give. It should check the button label's bytes and confirm that the two choices are seeded with the enum values as ints. It should also run buildPanel with sizes that differ per control, so that an overlap applied to the wrong width shows up.